Allegro start-up is copied by hand into the test helper, the game, the simulator, the bench tool and the level screenshot tool. Each copy checks a different subset of addons and reports failures differently, so start-up can fail silently in some places. Every entry point should start the library the same way and report failures the same way.

Right now initAllegroForTests calls al_install_system with ALLEGRO_VERSION_INT and atexit, then brings up the image, font, ttf, primitives and acodec addons one at a time, each under ASSERT_TRUE. runGame checks the system and only the image and ttf addons. The simulator checks only the system. The bench and levelshot tools each define their own startLibrary that returns a display. Since the sequences already differ, a single shared routine is the fix. I'll have it return a std::string that is empty on success and holds the failure message otherwise, so each caller can use its own reporting: fatal for the game and simulator, failWith for levelshot, and a null display for the bench.

Because of this, the local startLibrary functions in the tools have to be renamed openDisplay so they don't collide with the shared one. In the test helper, ASSERT_EQ(startLibrary(), "") replaces the string of asserts, and on failure it prints the message. al_set_new_bitmap_flags with ALLEGRO_NO_PREMULTIPLIED_ALPHA stays where it is in the helper. The tests should confirm that start-up returns an empty string in the test environment.